Replacing an item in the table writer's heap with data of a different size always frees the old slot and allocates a new one, even when the existing page has room. Items that grow repeatedly leave behind a trail of emptied copies and waste page space. Resized items should stay in place, keeping the same HID, whenever their page can hold the new size.

Today Replace reuses the slot only when the new data has exactly the same byte size as the old item. Then it copies over the bytes and marks the page dirty. Any other size goes through Free followed by Add. Free clears the item but probably leaves an empty slot in the page, so each growth step strands a dead entry and the HID changes. I want Replace to keep the HID whenever the item's own page can absorb the size change. To check this I compute the page's new Used total (old Used, minus the old item size, plus the new size). I then check it against kPageData using the same overhead terms the header and slot table need: HeaderSize, the extra 1 + 4, and 2 bytes per item with one spare. This is probably the same budget Add checks against.

When the page fits, I assign the data in place, update p.Used, and mark the page dirty. When it doesn't fit, the old Free-then-Add path stays. A zero hid also still falls through to that path. Shrinking does not always fit, since the check still counts 2 bytes for a spare slot. A test should grow one item several times on a page with spare room and assert the HID is unchanged. It should also assert that growing past the page capacity yields a new HID. I still need to confirm the formula agrees exactly with Add's budget, so that a page is never overfilled.